Several engine tests assert more than their subject. The live-reload scene test also checks the AntBar panel and its button callbacks, plus a zero reload count before any reload. The frame-profiling test requires every system time to be zero while profiling is off. The promise-job test captures stdout from `print`. These extra checks tie each test to unrelated behaviour and probably make it brittle. Each test should pin only what its name promises.

In the live-reload test, the second script registers a `live` AntBar panel through `RegisterAntBarMessage` and adds a `Go` button. After the "fixed" reload, the test runs an extra frame so the panel requests are carried out, then asserts that `AntBarSystem::GetBars()["live"]` has exactly one callback. It also asserts `GetReloadCount()` is 0 after the first frame. The button count is really a test of how the AntBar system handles a script that re-registers its UI. The reload count before any change is an incidental detail. I will drop the panel and button lines from the script, the extra `RunFrame`, and both assertions. I considered keeping the button check and only tightening it, but that still couples a reload test to the UI subsystem. If duplicate buttons matter, they belong in an AntBar test.

What must stay pinned is the reload behaviour itself. The count is 2 after the fix. `numGameObjects` equals the earlier total, so the scene is rebuilt rather than stacked. The model-file reload check follows. Two other tests get the same trimming. The profiling test loses its zero-while-off loop but still checks times once `ToggleProfileWindow` is on. The promise test loses its stdout capture of `print` but keeps the `log.join()` ordering check.